On the map screen, the info panel's HorzLine2 rule underlines the garrison row. In the short province panel, when the army sections are not shown, the rule still shows and lies past the panel's foot. The layout checks only wave this through. The rule should show only alongside the garrison it underlines.

Today CreateEventWidgets builds HorzLine2 as a bare CImageWnd under m_infoPanel and keeps no handle to it. Nothing can hide it when LayoutInfoPanel switches to the short panel, where `sections` is false or ArmyDetails has no rect. The only thing that lets it pass is a blanket exception that allows it to overlap anything and cover the border. I'll keep the pointer in m_garrisonRule. LayoutInfoPanel can then show it only when `sections` holds, m_armyDetails exists and m_armyRect is set. Hiding it is better than moving it, because the rule means nothing without the garrison above it.

ForgetEventWidgets has to clear m_garrisonRule along with the other event widgets, or the pointer would dangle after a rebuild. The header gets the member. The layout exception for HorzLine2 can narrow: it drops kMayCoverBorder and may overlap only ArmyDetails. A layout test should shoot the short panel and expect no HorzLine2 fault.